The ecliptic view on the planet form shows only small dots and names for the bodies and leaves the rest of the drawing area unused. It should show the sky strip along the ecliptic with its stars and constellation lines. It should draw the bodies with their planet symbols. On taller forms it should also list each body's right ascension and declination, so the view tells the user something.

Today DrawBody marks a body with a small filled square and its name beside it. The ecliptic view declared in this header only has that to draw with. I want the strip to cover declinations -40 to +40 with the default stars and constellation lines, and the bodies at the form's date and time drawn with their symbols. Below the strip goes a table of body, RA and Dec, with its rows on forms taller than 240 layout pixels and headings on forms taller than 320. When the headings are there, the strip moves down under them.

I'll put that geometry in one place, PlanetEclipticLayout returning an EclipticLayout, so the drawing and the tests agree on the heading y, the first row, the row height, the strip's zero-declination line and pixels per degree. The rows follow body order from the Sun. Symbols at the left or top edge have to be moved in so the icon copy doesn't drop them. Fetching the Moon phase picture for the form's date must not disturb the chart's own Moon block. Tests should pin the height thresholds and the row positions.